The GL Direct3D test binary crashes during the sanitizer's leak check at process exit when it runs on Mesa's GL driver. That crash fails sanitizer runs even when every test passes. The leak check should finish cleanly, and any options a developer passes through ASAN_OPTIONS should still take effect.

Mesa's GL driver allocates dynamic TLS. This toolchain's sanitizer runtime tracks those blocks by guessing at glibc's internal block layout. When the guess is wrong, the leak check at exit crashes. The fix that fits this binary is to give the runtime a built-in default that turns off the tls_get_addr interception. I do that by defining __asan_default_options returning "intercept_tls_get_addr=0", declared extern "C" so the runtime finds it. A value set in ASAN_OPTIONS still overrides this default, so nobody loses control. Leak checking still reaches those TLS blocks through the heap, so no real coverage is lost. Setting the option only in CI would not be enough, because local runs would still crash.

While I'm in the file, I also fix the anonymous namespace. It currently closes before PlainWindowProc and the GlDeviceWindowTest test, which leaves that window proc with external linkage. I move the closing brace to the end of the file. The check is that the test binary exits cleanly under the sanitizer with leak detection on, while Mesa is the driver.